Commands keeps its own pair of test seams for opening a document with the desktop and for running a dialog modally. File dialogs, meanwhile, are reached through a global that tests have to install and remove around each case. The desktop's services should come from one place, the program, so that tests set them once and the command code has no per-object hooks.

Right now Commands stores an Opener and a ModalRunner, set through setOpener and setModalRunner. When a hook is empty, open() and showModal() fall back to the desktop. File dialogs work another way: the playlist commands reach them through a process-wide IFileDialogs that tests swap in with SetFileDialogs, which is what RecordingDialogs does in the tree-click and Enter/Space tests. That gives three seams set up in two different styles. The program already gives Commands its dialogs and the logs folder, so I'll let it carry the services too. open() will read program_.services(), showModal() will probably do the same, and RunPlaylistCommand will take services().fileDialogs explicitly. I'm dropping the setters and both members, and updating the constructor comment to name the services.

The test fixture then owns the opener, so the document test assigns `opener` rather than calling setOpener. RecordingDialogs goes away, assuming the fixture's services supply inert file dialogs. It's worth checking that every other setModalRunner caller moves over as well. The test should still confirm that readme and logs open through the supplied opener, and that a failed open is reported.